When a watermark line has a negative size or colour, loading clamps it to the smallest value, 1 or black. Size and colour are unsigned quantities, so a negative number should be read as a huge value. It should then clamp to the largest size and to white. A test should prove this.

Today ParseWatermarkValue reads the size with ParseNumber. Anything below 2 becomes 1, and anything else is capped at 600. The colour is clamped to 0..0xFFFFFF with std::clamp. So -5 gives size 1, and -1 gives colour 0. For unsigned fields that is the wrong reading. A negative value most likely comes from an unsigned number written out as signed, and it means "very large". I'm keeping the existing caps and adding a separate negative branch rather than switching to an unsigned parse. Now a size below 0 maps to 600, and a colour below 0 maps to 0xFFFFFF. Zero and one still become size 1, as before. Angle, offsets and weight are signed and stay as they are.

In the clamping test, I'll add a case with size -5 and colour -1, giving 600 and 0xFFFFFF. The other fields are neutral, so the row only tests the unsigned handling.